In the sign-in form, the comments field traps the arrow keys. The form uses field navigation, where the arrows move between fields, but Up and Down in the comments never reach the neighbouring fields. They should go through the comment's own wrapped lines first and then on to the field before or after, as the other fields do.

The sign-in form turns on field navigation with setFieldNavigation(true) and sets a length limit on MCOMMENTS. But MCOMMENTS is a multi-line edit, so it probably takes every Up and Down for cursor movement and the dialog's navigation never sees them. I want the edit to keep the arrows while the caret can still move within its text. Only once the caret sits on the first or last line should it hand the key to the dialog. The calendar form has the same comments field and needs the same behaviour, so I am putting this in a shared helper, passEdgeArrowsToDialog in frame/fieldarrows, and calling it from both constructors. Teaching the dialog's key handling about multi-line edits in general would be broader and harder to follow.

The test should cover three cases. On a one-line comment, Down goes to BUTTON_REMARKS. Up moves focus off the comments to some other widget in the dialog. On a comment that wraps, the first Down stays inside and moves the caret, and Down from the end then leaves the field.